The settings window picks the wrong project settings file after Save As. It looks up the project store from the opened file's name. Format, though, runs on the working copy in the current folder, and Save As moves that folder. So the window can show and edit a store that Format never reads. It should open the store Format uses.

Right now SettingsMenuClick passes openedFileName_ as the opened file to TSettingsWindow. The window finds the project store from that path, and that store replaces the user store. But Format runs on the working copy, kWorkingCopyName, in the current folder. The comment I'm adding records that Save As can move the current folder. After that, openedFileName_ and the working copy's folder can differ, and the preview and saved settings would belong to a store that Format never consults.

I could keep passing the opened name and fix things up inside the window. It is simpler to pass the file Format really runs on, QFileInfo(kWorkingCopyName).absoluteFilePath(). I resolve it to an absolute path now so it reflects the current folder at that moment. When nothing is open, both the path and the text stay empty, as before. The header comment on the constructor needs rewording so openedFile means "the file Format runs on". A test should open a file, Save As into another folder, and check that the window's store is the one in the working copy's folder.